The programming window model still exposes form-designer handler names such as RadioButton6Click, SpeedButton1Click and MMTimerMMTimer. It also takes the controller image at construction. The burst measurement should drive the model through intention-revealing names and hand over the image explicitly, so readers can tell what each step does.

The model's constructor no longer takes the image; it takes a Ticker rather than a TMMTimer. Open replaces FormActivate, ChooseStandardProgrammer replaces RadioButton6Click, and StartTransfer replaces SpeedButton1Click. The benchmark in MeasureBurst still uses the old constructor and the old method names, so it will not compile. I need to pass the four arguments and call FormCreate, which keeps its name. Then I hand the image over with HandOver before Open, because Open calls transfer_.Activate() with no image. After that I choose the standard programmer. Inside the loop I call StartTransfer and then Tick instead of MMTimerMMTimer.

HandOver probably has to come before Open, since activation needs the image, so I keep that order. The timing logic stays the same, so per-burst CPU figures are still comparable with earlier runs. Whatever object sits in `timer` must satisfy the Ticker interface; I still need to check that. A check should confirm that the benchmark builds, and that each Tick after StartTransfer does the burst work and returns.